Our D3DX replacement has no way to do mouse picking. Games call D3DX to turn a screen point back into a world-space ray and then test that ray against mesh triangles. Both calls are missing today, so any title that lets you click on objects in the scene fails to link or can't select anything. We need D3DXVec3Unproject and D3DXIntersectTri to behave like D3DX. Unproject has to honour the viewport, with Y pointing down, and an optional world matrix. The triangle test has to accept hits from either side of the triangle, reject hits behind the ray origin, and report barycentric u, v and the distance.

The math file already has the building blocks: matrix identity, multiply and inverse, vector add, cross, dot, and D3DXVec3TransformCoord. It has nothing that goes from screen space back to object space, and nothing that tests a ray against a triangle. Picking code usually unprojects a cursor point at z=0 and z=1 to build a ray, then calls the intersect routine on each face. Without these two functions that whole path is dead.

For Unproject I build world*view*proj starting from identity and skip whichever pointers are null. Then I invert the product. If the inverse fails I fall back to identity, so the result stays finite and never reads an uninitialised matrix. The viewport mapping undoes the usual D3D transform. x maps to [-1,1]. y is flipped, because screen y grows downward. z is remapped from [MinZ,MaxZ] into [0,1], with a guard against a zero depth range. If the viewport pointer is null the input is used as NDC directly. TransformCoord then does the divide by w. Doing one inverse of the combined matrix, rather than inverting each matrix separately, is simpler and matches how D3DX defines the operation.

For the triangle test I use Möller–Trumbore. I compare the absolute value of the determinant against a small epsilon, which deliberately skips back-face culling, because D3DX reports hits on both windings. I bail out early on u outside [0,1], on v<0, on u+v>1, and on t<0. The output pointers are written only on a hit and only when non-null. The file needs std::fabs, so <cmath> probably has to be included if it isn't already.

The tests should check several things. A centred ray hits at distance 5 with u=v=0.25. Reversed winding still hits. A ray pointing away misses. A point outside the triangle misses. For unproject, the screen centre at z=0 lands on the near plane one unit in front of the eye, and z=1 lands near the far plane. The top-left corner gives the aspect-scaled extent. A world translation shifts the result into object space.